When a table has a user column named rowid, a schema rebuild (for example ALTER TABLE ... ALTER COLUMN) copies the wrong thing. The column's value goes in as the row's identity, and the real rowid is lost. Rebuilds should keep both the column's values and each row's own rowid.

Right now Rebuild copies rows into the temp table with an INSERT that names "rowid" on both sides, then appends the column names. If the table has its own column called rowid, the bare word resolves to that column and not to the hidden row id. So the row's identity is replaced by the column's value, and the real rowid is dropped. SQLite accepts three spellings for the row id: rowid, _rowid_ and oid. A user column shadows only the name it shares.

I'll pick whichever of the three the table has no column for, using table.FindColumn. That is simpler than checking for INTEGER PRIMARY KEY aliasing or adding an explicit rowid column. If all three names are taken by columns, the code falls back to "rowid", as it does today. The test should build R with a rowid column and rows whose rowid differs from their column values, then alter a column. It should check that SELECT rowid still gives 7, that the row data is unchanged, and that the check constraint is still enforced after the rebuild.